Importing a large delimited file is slow because reading and splitting the file and writing the records into the database take turns: while one record is written, nothing is being read. The record stream should be able to read and split the file ahead of the import, on its own thread, and give exactly the same records, lines, rows left out and rows cut as reading in step. There should also be a way to read a file only to count its records. A stream dropped partway must stop promptly and give its device back.

Today ImportRecordStream reads the device a record at a time in step with next(). filesReadAsAStream pins this down: for each file in files_data, and for four combinations of start row and titles, it checks that the stream gives the same records, the same lines (whole.recordLines), the same leftOut() and the same cut() as SplitImportRecords on the whole decoded text followed by TakeImportRows. This guarantee has to hold for the new ways of reading too, so I extend that loop rather than write a separate one.

The stream is gaining two modes. readAhead() moves reading and splitting onto a thread a few thousand records ahead of next(). countOnly() makes next() return every record empty, but with its line, while the rows left out and cut are worked out as before. On the stream side, leftOut(), cut(), the counts and failed() go through settled(), which waits for the thread to end. bytesRead() is no longer reported once reading ahead. In the test, the loop becomes a tuple of start row, titles and a mode (InStep, Ahead, Counted). For Counted, I clear every expected record, so the comparison checks that the records come back empty while the lines and left-out rows still match. I pull the read-to-end loop out into a small readToEnd helper that returns the records together with their lines, because the new test needs the same loop.

A thread that splits on its own is most likely to go wrong with records the splitter quietly drops and with quoted fields that run over a line break. So I add a files_data row with a record of quoted blanks, one of unquoted blanks, and one whose first field is a quoted line break, and these must be left out (lines 2, 4 and 5). The row also has a field of one doubled quote, which is text, and a record kept after the first and the last of these. The records kept start on lines 1, 3, 7 and 8, so a wrong line count after the two-line record shows up at once.

The small files fit in a single part, so they never cross a boundary between the pieces the thread hands over. For that I add streamReadAheadGivesTheSameRecords. It builds about 7 MB of 40,000 rows, each with a 150-byte filler. Every 997th row has an extra field, making it too wide for the title row's width, and every 1,009th has a description broken over two lines. The test reads the file in step and then ahead, with the product reader options and titles. It checks that the in-step run keeps Rows - Rows/997 records and leaves out Rows/997, and that the read-ahead run matches it on records, lines, leftOut and leftOutCount.

Teardown also needs a test. A stream destroyed after ten records must stop its thread in the destructor, which is why the header now declares ~ImportRecordStream, and it must not have run through the file first. Inside the stream's scope the test checks that the tenth record read is C-10, and after the scope ends it checks that device.pos() is under half the file size. The test then closes the device on the main thread, which only works if the thread has really let go of it.

I considered simply reading the whole file into memory up front. That would make the records easy to hand over, but it goes against streamHoldsNoMoreThanItReads, the reason the stream exists at all. A bounded read-ahead keeps memory small and still lets reading overlap with the batched multi-row inserts the product writer is moving to.